The people-search form's grid reopens its list on every keystroke, and after each reopening it immediately counts the rows for the footer. On a name search that count scans every name, so typing stalls: each next key waits for the previous count. The footer count should wait until the user pauses typing, without changing behaviour for grids that don't ask for a delay.

Today atualizarRodape clears the footer label, sets m_contagemPendente and asks the viewport to repaint. The eventFilter, on every viewport Paint while the count is pending, queues contarDepoisDaPintura via QMetaObject::invokeMethod. So the count runs right after the first paint of each opening. It may even be queued several times if several paints come before it runs, which is wasteful. When the search list is reopened at each key, each reopening pays for a full count before the next key is processed.

I'll add an opt-in delay. definirEsperaContagem(ms) lazily creates a single-shot QTimer owned by the grid, connected to contarDepoisDaPintura. In the paint filter, a new m_contagemAgendada flag ensures only one scheduling per opening. Then either the timer is (re)started or, with no timer, the queued call happens as before. atualizarRodape resets the flag, so the next opening's first paint calls start() again, which restarts a running single-shot timer and debounces the typing. I prefer this to a general debounce in the reopening code because the count is the slow part and only some grids need it. The new declarations go in the header (forward-declared QTimer). The people-search form opts in with a 400 ms constant.

A test should pin down several things. Repeated openings within the wait produce one count. A count fires after the pause. Grids without the setting still count once right after paint.